When an ext2/ext4 file's recorded size is more than its block map can hold, the copy is written only as far as its blocks reach, and nothing tells the user. That copy's true size is unknown, and its last bytes may not belong to it. The user should get a warning saying so. The warning should appear in the results, the preview and the copy-out report.

In SetDataRuns, when bImpossible is set, the code clamps the size to nNamedEnd * nBlockSize, which is what e2fsck would do. That is the only thing it does. The copy-out report stays silent unless the last block lies outside the file system, in which case the existing "covers only" note appears. So "sized.txt" gets no mark at all. I want a content mark that goes with the clamped size. It should carry the shared sentence from the mark-text table, so the result window, the preview and the report all say the same words.

I set the mark inside the bImpossible branch, before the existing checks for blocks taken by other files. A later mark can then override it: CONTENT_MARK_GONE, or the overwritten one, says more than a doubtful size does. The sentence begins "written, but" and is marked unverified. The tests should check that both damaged files carry the warning and that plain.txt does not. Messy.bin should keep its coverage note alongside the warning.